Listing a large directory tree today means building the whole answer as a JSON value and then serialising it again before it reaches the page. That costs time and memory on big trees. The tree command should be able to answer with JSON text written straight from its records, and that text must match the normal JSON output exactly, errors included.

Right now `list_directory_tree` is registered through `make_command`. Its handler turns the listing into a Json via `listing_json`, and the bridge then dumps that Json to text for the reply. For deep trees this builds a large intermediate object only to throw it away. I'm giving the command entry a second path, `json_text`, that decodes the same `path` and `maxDepth` arguments, calls `list_directory_tree`, and writes the nodes directly with `append_file_nodes_json`. The reply plumbing also needs to accept ready-made JSON text: `InvokeReply` gains `resolve_json_text`, and `ReplyHolder` needs matching resolve methods. That should let the bridge skip the Json round trip.

The risk is that the two paths drift apart, either in escaping or in how errors are reported. The test should run both for the same calls and compare. It should use names with non-ASCII characters, quotes and backslashes, a nested directory, a call with `maxDepth` absent, and a missing path. Text must equal `dump_json` of the handler's value byte for byte, and when both fail their error strings must be identical.